In French text the "œ" ligature is sometimes broken at a forced cut into a left part shaped like "c" and a right part shaped like "e". RuleFrenchOE keeps such an 'e' as a competitor to the whole-glyph œ reading, which probably lets words with œ read as "ce". When the cut is a forced split and the left part reads as a real 'c', the 'e' should be rejected. A genuine 'c' then 'e' with a natural gap must keep its score.

The case to handle is a word with an œ candidate (code 156) over columns 0..49 and an 'e' hypothesis that starts at cut 2 (column 30) with score 40. A 'c' sits left of that cut. RuleFrenchOE should set the 'e' to kRej when the cut is a forced split, because then the c-plus-e pair is most likely the two halves of one œ. When the cut is a natural gap, the pair is real text and the 'e' must stay at 40. So the rule needs two checks: whether the cut is natural or split, and whether the part left of the cut (the piece CutPart returns) reads as a 'c'. I still need to look at how RuleFrenchOE and the cut flags work before I write the check. I want to avoid a shape heuristic made for this case, because it could also reject real 'e's after other round letters.

The test should use real glyph shapes, not hand-drawn ink. I plan to render a 'c' with a TeX Gyre Termes font through the kvtest renderer and copy its 1-bit ink into a PathWord, clipped to the columns left of cut 2. I take the 'e' row bounds from that part so the hypothesis lines up with the ink. The test runs twice on the same ink, once with a split cut and once with a natural cut, and expects kRej for split and 40 for natural. It skips if the fonts are not installed. That needs the kvtest render header and the test_pages helper.